The range bar on an axis scale can cover the wrong part of the scale. If the second value is below the first, or the scale's step is negative, the bar covers the complement of the range instead of the range. A range longer than one span but not an exact multiple of it covers only the remainder. A zero-width scale or a non-finite end value should draw nothing rather than something odd. The bar should cover exactly the values between a and b, in either order, and fill the whole scale once the range reaches a full span.

Today drawRangeBar reduces each end to its wrapped fraction and then compares the two fractions. When they are equal it fills the whole scale. When fa is at most fb it fills fa to fb. Otherwise it assumes the range runs up from a through the end of the scale and wraps to b. That reasoning only holds when the range runs up the scale: b above a with a positive step, or b below a with a negative one. Swapping the ends, or giving the scale a negative step, makes the bar cover everything except the intended range. Because the fractions throw away how far apart a and b really are, 1.5 spans looks like 0.5. If step_ times divisions_ is zero, or an end is infinite or NaN, the fractions probably come out as NaN, and it is unclear what the pixel rounding does with that.

I don't want to patch the fraction comparison. Instead I'll work out the bar's real length. The span is step_ * divisions_, and I return early if it is zero or either end is non-finite. The range runs upward when (b > a) matches (span > 0). The bar starts at the wrapped fraction of whichever end sits lower on the scale. Its length is |b − a| / |span|, capped at 1. I draw from the start to the smaller of 1 and start plus length, then draw the overflow from 0. The piece lambda stays as it is, apart from renaming its pixel extent so that "length" can mean the fraction.

The header comment should say the bar covers the values from a to b and that a whole span or more covers the scale. Tests should pin down these cases: swapped ends give the same pixels; a negative step; a wrapping range drawn in two pieces; exactly one span and more than one span both filling the scale; and zero span, NaN or infinite ends drawing nothing.